The address search benchmark only tells us how long it takes from "Suchen" until the selection list shows its first rows, and only for a fixed 100 000 stored addresses. That no longer says enough: the list may now fill in after it first appears, so we also want the time until every row is in, and the process's peak memory. We also want to run the same measurement on a million addresses without editing the source, through an environment setting. The numbers should reflect the search itself, not the benchmark's own setup.

Today the benchmark writes kAddresses records, a compile-time 100000, into formadr.dat. It builds the whole file in one std::string, reserved for kAddresses times kRecordSize, and writes it at the end. Then, for each iteration, it opens the search dialog. A zero-delay timer grabs the list's viewport, takes the elapsed time as the iteration time, and reads the row count through ui::CSortListCtrl::GetItemCount before ending the dialog. Both the count of addresses and the single measured point are fixed.

I make the address count a runtime constant. It is read from BORVENDA_BENCH_ADDRESSES and used when atoi gives 10 or more; otherwise it falls back to 100000. The floor of 10 matters because kRareEvery is kAddresses / 10, and a smaller count would make it zero and break the rare-term setup. Both constants lose constexpr as a result. I need to check whether anything uses them in a constant expression or mixes them with size_t so that a warning appears. The old reserve went through size_t{kAddresses}, and that line goes away anyway.

Peak memory only means something if the setup doesn't inflate it. A million records held in one string would add their full size to the peak and hide what the search costs. So I open the ofstream first and flush the buffer whenever it reaches 1 MiB (1u << 20), then write the remainder at the end. Peak usage comes from a small helper, bench::PeakKilobytes, in a bench/process_usage.h header. It probably reads the process's maximum resident size, and I report it as peak_MB. This is a process-wide high-water mark, so it never goes down. Across iterations and across the two terms it reflects the worst seen so far, and the stored-address setup still counts toward it to the extent of its one-megabyte buffer. I accept that.

The list is now a QTreeView with a model behind it, and it can show its first rows before all rows are loaded. The time to first paint therefore stays the iteration time. After the grab I call dialog.WaitUntilLoaded and record all_rows_s as a second timestamp from the same clock. The row check then has to use dialog.GetModel()->rowCount() instead of GetItemCount, and it must run after the wait. Otherwise a partly loaded model would give a wrong count and trip the "unexpected number of rows" error. This depends on the dialog exposing GetList as a QTreeView, plus GetModel and WaitUntilLoaded. Those need to exist on the dialog side, and bench/process_usage.h must be added to the benchmark's build.

The benchmark checks itself: the row count after loading must match the expected count for both the common term and the rare one. That confirms the wait really covers every row. With a million addresses the rare term should still give 10 matches, assuming the data generation marks every kRareEvery-th record. The file comment at the top now explains the environment setting and the two new counters.